Printing plain ASCII text into the terminal buffer is slower than it should be. Full-screen programs write long runs of ordinary one-cell characters. The buffer's inner loop spends time per character that it does not need to spend. Throughput on such output should improve, and the visible result must stay exactly the same.

In insertRunOf, the loop that stores a run walks character by character. Each step reads the width (widths[i], or 1 when widths is null) and tests whether x + width - 1 passes the right margin before it stores the cell. When no widths array is passed, every cell is one wide, so that per-character test and width lookup do nothing useful. I can work out up front how many fit: the smaller of count - i and right + 1 - x. Then I store that many codes straight through narrow.store, and set last, x and i once afterwards. The existing loop stays only for the widths case, so it needs the extra widths condition, and it reads widths[i] directly.

Edge cases matter. If x is already past right, right + 1 - x could come out zero or negative, and the loop must then store nothing. I need to check that the values of last and x left behind still match what the code after the loop expects in both cases.

Separately, setX and setY are small and called often, so they move inline into the header. That needs <algorithm> there for std::min.

A test should pin down that a widthless run stops exactly at the margin and that the cursor lands in the right place afterwards.